The KSY parser ignores the `parent` key on a field. When a field says `parent: _root`, the nested type should treat the top level as its `_parent`, so that expressions like `_parent.scale` find the top-level field. Today `_parent` is always the type doing the reading. Real specs use this override, and they currently evaluate wrongly.

Today, when a user type is read, its `_parent` is bound to the struct that owns the seq entry. That binding is what expressions see. The `parent` attribute on a seq entry is probably not read at all, so `_parent.scale` inside `leaf` resolves against `middle`, which has no `scale`. That is the bug. The fix is to evaluate the `parent` expression in the context of the reading struct (here `_root` resolves to the top level) and use the result as the child's `_parent`. I want to keep the read position and nesting unchanged: only the parent binding moves, not where the data lives in the tree.

What else needs a look: the other places a nested type gets its parent, such as instances and repeated fields, should probably honour the key the same way. For the test, I use a three-level layout. The top level reads `scale=3`. `middle` reads a pad byte. `leaf` reads `v=7` at offset 2 and computes `scaled=21`. The test checks the value, the computed instance and the `outer.inner@2..3` span. The reference compiler 0.11 cannot type this case, so there is no fixture for it.